The end-to-end job test already checks that the error report is absent and that only the title lines remain. It never looks at the cross-check report (ACME.cru), so a key-level disagreement between sources could slip through unnoticed. The test should fail whenever that report names any key.

In the complete-run branch of TheWholeJob, the test checks that the listing has only its two title lines. It checks that ACME.err does not exist and that the viewer showed nothing. Then it saves ACME.min and ACME.cru as artifacts. The .cru report is archived but never read, so a disagreement written there would pass silently. I want to read it with validation::LeeReporte and fail on any line that reports a disagreement.

I could compare the report against an exact title block. That would tie the test to header wording I would rather not freeze. Disagreement lines begin with a key, and a key starts with a digit. So I treat any non-empty line whose first character is a digit as a failure and print that line in the message. Empty lines must be skipped before reading l[0]. The character is cast to unsigned char before std::isdigit to avoid undefined behaviour with high-byte characters. The new call needs the <cctype> include. This assumes keys are numeric, which probably holds but is worth confirming against the report writer.